The screen dump leaves out things a person or a screen reader can still see. A widget that paints its own parts, such as a tab bar with its tabs, shows up in the tree with only its class and geometry. Its name and the names of its tabs are missing. Item view rows are incomplete too: only the model's user roles come through, and any role whose value has no plain JSON form is dropped without a trace. The dump should name such widgets and their painted parts, and it should list every role the model names for each row, using null where the row holds nothing for that role. That way a script reading the dump can find these things and check them.

Today describeTree writes a node's class, its objectName, the text from visibleText and its geometry. When visibleText returns nothing, the node carries no readable content at all. So a QTabBar, which paints its tabs itself and has no child widget for them, shows up as a bare rectangle. For item views, describeRow goes through the model's roleNames but skips every key below Qt::UserRole. It also drops any value for which toJson returns QJsonValue::Undefined, and that happens for anything outside the short list of scalar types the switch handles.

The missing information is already there, in what accessibility exposes. A widget's accessibleName and the accessible children of its interface name exactly the parts a screen reader would announce. I mean to read those only when visibleText produces nothing, so that nodes that already have text do not gain a second, redundant description. The parts become an array of objects, each holding an accessibleName and a geometry. I take each child's rect(), which is in global coordinates, and map its top-left corner into the window with mapFromGlobal, so its geometry matches the window-relative geometry of the node itself.

Several children need to be skipped. Children whose object() is a QWidget are skipped, because the tree already lists those as nodes of their own. Children with an empty name are dropped, because a nameless part tells the reader nothing. Item views are left out of part collection entirely: their accessible children are cells, and rows already describe those. I also guard against a null or invalid interface and check each child in the same way.

For roles, I include every name the model lists, Qt's own roles included. That is why toJson now has to return a value for everything and never Undefined. An invalid QVariant becomes null, which is what the test relies on to see an empty toolTip. Pixmaps, images and icons cannot be put into JSON. I describe them in words, such as the kind and the size, so a reader knows the role holds a picture. A null picture becomes JSON null. A QStringList becomes an array, a QDateTime becomes ISO text with milliseconds, and a QSize becomes a pair of width and height. Any other type is turned into a string if it can be converted to QString, and otherwise the output is its metatype name. One choice still to weigh is that the display role now appears in roles as well as in text. That repeats a little information, but it is harmless. A model with no role names still produces no roles object, because the isEmpty check stays.

The new includes cover QAccessible, QDateTime, QIcon, QImage and QPixmap. Probably nothing in the dump's readers depends on user roles being the only ones present, but any consumer that iterates over roles could now see more keys and null values, and that is worth checking.

The test should put a QTabBar with an accessible name and two tabs on the screen, dump it, and check four things. The last node carries the bar's accessibleName, and the second entry in parts has the second tab's name. For the existing list, the edit role holds the item's text, and toolTip is present but null, not missing. That pins down both the naming of the painted parts and the change to "every role, null when empty".